The block-sorting codec now has two stored forms and can split its work across threads. Its repeat pass also takes a stride, 1 or 4. The fuzz harness does not reach any of this. It always encodes with the default form, one thread and the default stride. Fuzz inputs therefore never exercise the other stored form or the stride-4 repeat pass, and damaged stored forms are mutated from only one layout. The harness should let the input choose the stored form and the repeat-pass stride, so both paths get the same exact round-trip and damage checks as the default path.

Today the harness reads byte 0 modulo 5 to pick one of five actions. Bytes 1 and 2 give the destination capacity, and the rest is the block or the stored form. The exact round trip (case 1) and the damage case (default) call `mirt::bwt::encode` with only the input, length, output and room. `remove_repeats` and `restore_repeats` are called without a stride. Every encode therefore goes through one form and every repeat pass through one stride, whatever the fuzzer produces.

I want the choice to come from the input, without costing coverage of the existing actions. Byte 0 modulo 5 already selects the action. Bits 3 and 4 are still readable from the same byte: bit 3 picks `Form::kFirst` over `Form::kParts`, and bit 4 picks stride 4 over 1. These bits do feed into the modulo, so they are not fully independent of the action. Over the 256 byte values, though, every combination of action, form and stride still occurs, which is enough for the fuzzer to find them. A separate selector byte would shift the capacity and payload offsets and invalidate the existing corpus layout, so I prefer packing the bits into byte 0. I update the header comment so the meaning of byte 0 is written down.

`encode` now takes a `Tasks` object before the form. I build a default-constructed `mirt::bwt::Tasks` once per input and pass it to both encode calls. Judging by the unit test, the default probably means single-threaded. The unit test already checks that a two-thread inverse gives the same bytes, so the harness does not need to spin up threads per input. That would slow fuzzing and bring in nondeterminism the fuzzer cannot use. I still need to check that a default `Tasks` really means no thread pool.

The repeat-pass cases take the stride in both directions. In the case that restores repeats from fuzzer-supplied marks, `restore_repeats` gets the stride too. Arbitrary marks with stride 4 are a new surface: the output must be exactly `cap` bytes or `kFailed`, and the guard bytes past `cap` must stay untouched. The round-trip case passes the same stride to `remove_repeats` and to `restore_repeats`. It must recover `rest` exactly, and `remove_repeats` must still write no more than `len` bytes. A zero-length input still returns early, and with stride 4 the lengths below 4 are the interesting edges. Those need to be covered by the existing checks rather than special-cased.

The assertions stay as they are. Encode must never decline or exceed `room(len)`, the guard bytes must stay intact, and the round trip must be byte-exact. For decoding damaged forms, the only requirement is staying inside the buffer and returning either the right length or `kFailed`. What this pins down is that both stored forms honour the same bounds as the old default, and that stride 4 never reads or writes past its buffers on malformed marks. The `room` helper is probably still large enough for `kFirst`. If that form needs more headroom, encode would decline, and the harness would rightly abort.